The object core is meant to be the bottom layer of the engine, yet it depends on the classes built on top of it. Its source pulls in the Text, List, Array and Stream headers only so that vClassCoreInitialize can start those classes, and its header declares vClassCoreInitialize and vEngineInitialize as well. The core cannot be built or reasoned about without the higher classes. The startup sequence should live outside the core, with the same result: the registry is cleared, then the standard classes are registered. Its file-local helpers should also follow the project's capitalised naming style.

Today vClassCoreInitialize sits at the end of the object core source. It nulls every entry of the file-static registry and then calls vObjectInitialize, vTextInitialize, vListInitialize, vArrayInitialize and vStreamInitialize, returning 0 if any of them fails. Those four outside initialisers are the only reason the core includes the array, list, stream and text headers. The core header also declares vClassCoreInitialize and vEngineInitialize next to the class functions, so anyone who includes it sees an engine-wide startup entry point. The core should know about vOBJECT and the registry and nothing more.

Moving the function out is the obvious step, but one part of it cannot leave. The registry is private to the core source, and the loop that clears it has to stay there. I could fold the clearing into vObjectInitialize. That would quietly change what vObjectInitialize means for code that calls it alone, and it would run the clearing at a point the caller did not choose. Exposing the registry array itself would be worse, because then any file could write into it. So I am adding a small exported function that only nulls the entries, declared in the core header where vClassCoreInitialize used to be. Its comment makes one point plain: it forgets the registrations, but the CLASSdum records stay valid for objects that still use them. The loop only writes nullptr into the slots and frees nothing.

vClassCoreInitialize and vEngineInitialize get declared in a separate header, the one that already includes text.h, strings.h and sys.h. The new comment there describes the sequence as clearing the registry and then registering "Object", "Text", "Bag", "Array" and "Stream". "Bag" is probably what the list initialiser registers. The definition has to keep exactly that order, because later classes likely derive from Object and expect it to be registered first.

While I am in the core source I am also renaming the file-local helpers to the capitalised style the rest of the project uses: IsEmpty, LevelsOf, SlotOf, FreeObjectMemory, Unwind and AllocateInstance. This is purely a name change. Their bodies and their call sites in vCreate, vvDestroy, vSend, vReceive, vDescribe, vWrite, vRead and vClassLookup behave exactly as before. The object-core tests rename their own helpers the same way (ProbeParentDestroy, ProbeChildInit, FailingInit, Describe, MakeArray) and otherwise assert the same things.

Something else has to change too. Any file that reached vClassCoreInitialize or vEngineInitialize through the core header must now include the new header, and I need to search for those callers. The definition of vClassCoreInitialize has to land in a file that sees both the clearing function and the four outside initialisers. The core source must keep including strings.h and sys.h for sysFree and sysCalloc. After that I should confirm that nothing left in it refers to text, list, array or stream symbols.

A test should pin down the clearing function on its own. I would register a probe class at a free index, clear the registry, and expect vClassGetClass for that index to return nullptr. The CLASSdum pointer should still be readable afterwards, and an object created from it before the clear should still destroy cleanly. A second check should run vClassCoreInitialize after a clear and expect Object and Text to be registered again. An object built from those classes should still describe as "CLASS: Object" or "CLASS: Text\nhello", as the existing tests expect.